The reader tests for the sites and updates data files each carry their own copy of the same scaffolding. Each defines a fake root module, builds the path to the examples directory, and spells out the steps for running a reader while capturing its console output. When a test needs to change, every file has to be edited the same way. I want that scaffolding written once and shared by the reader tests, with no change in test behaviour.

Right now the sites reader test defines a local `Root` subclass of `KTZMainModule` with fixed constructor arguments and a no-op `InitModule`. It builds `kExamples` from `QUORVEL_TEST_DATA` plus a relative path. Its `ReadFile` constructs a `QVReadSitesData`, captures stdout around `Read`, stores the output and returns the result. The updates reader test repeats all of this almost word for word, and its bad-line loop repeats the capture steps once more inline. The Tycho test also keeps its own star-record byte builder, which probably belongs in the same shared place.

I'll move these pieces into one shared test-support header. It holds a common root module, an examples-directory helper, and a function template parameterised on the reader type that takes the submodule, the path, the target data and an output string. I prefer a template over a fixture base class. The readers differ only in type, and the bad-line loop needs to call the helper with a fresh `QVData` outside the fixture's `ReadFile`. The root must keep the same constructor arguments so module messages don't change. The helper must capture stdout only around `Read`, not during reader construction, or output could shift. The existing assertions on exact output text and return counts already pin this down. They should pass unchanged, which is the test for the refactor.